Closing the main window while a download to the module is running just ends the program, which can cut an item off midway. Closing should ask first. It should offer to stop cleanly between items and report how many the module got, or to let the download finish and then exit. The Exit question should also say that a download is running.

Right now closeEvent calls endProgram() and accepts the event unconditionally. It never checks whether the Downloader is in the middle of sending items. The window can go away while bytes are still going out, and the module is left with a partial item. I want the close decision to live where the exit question already lives, in ShellCommands. So ShellCommands gets a reference to the Downloader at construction, and closeEvent asks shell_->closeAsked(). It accepts the event only when that says yes, and ignores it otherwise. That is better than checking download_ directly in MainWindow, because askToExit and window closing then share one question and one path to programEnd. The other choice would be to duplicate the wording and the stop logic in two places.

The edge cases come from the three answers. Yes must stop at an item boundary and say how many of the 56 items were sent. No must not end the program at once: the download completes and programEnd fires afterwards. Cancel presumably keeps things running. The test should pin down that the bytes received stay a whole number of items after Yes, that all 171 bytes arrive after No with end called once, and that Exit's message mentions the running download.